The library's Converter promises to behave "exactly as tolvane-cli" does, but its header describes that behaviour loosely, and in places wrongly. It says undecodable bytes are replaced, when a text target keeps them as they are. It says AnnotateText keeps line ends, when the CLI ends each line with CR LF. It does not say how the target's name picks the page, a document or subtitle output, or where the default data folder is.

ConvertFile should produce what `tolvane-cli convert SOURCE TARGET` produces for the same options, byte for byte. The header should state that behaviour precisely, so library users can rely on it instead of finding out by trial.

Today the convert command works out much of a conversion itself. Its Settings switches the output to the HTML page when TARGET ends in .html or .htm and --format was not given. Its Target derives a name from SOURCE and gives it .html for the page. It also chooses the document writer and checks for streaming sources. The library's Converter::ConvertFile claims to match the CLI byte for byte. With that logic living inside the command, the two can easily drift apart. The header comments also describe more than they pin down. The encoding list ends in "...". Undecodable bytes are said to be "replaced", yet a text target keeps them and only the page and subtitles use U+FFFD. And "line ends kept" in AnnotateText does not match the CR LF the CLI writes.

I am moving the command's file-handling logic into one shared routine in the frontend. The CLI fills a FileConversionRequest with the source, target, settings, document, encodings, design and jobs, and whether a layout was asked for. ConvertFile can then go through that same routine instead of keeping a second copy. A separate implementation inside the library could lag behind every naming or format rule the CLI gains.

The hard part is mapping the library's Options onto the CLI's "was --format given?". I am treating the default layout, Layout::Py, as the CLI without --format. Under it, a target named .html or .htm gets the page, and a target named .docx, .odt, .epub, .srt or .vtt gets that document. An SRT or WebVTT source is annotated cue by cue in its own format. Any other layout counts as an explicit --format and wins over the names. An empty target becomes TargetFor(source), so TargetFor has to document the "_拼音" suffix and the subtitles' own extension as well. The header must say all of this, because a caller cannot guess it.

The data folder needs the same exactness. An empty dataFolder means what tolvane-cli reads without --data-dir. That is the library's own folder when it holds data, as for a build or portable copy. Otherwise it is share/tolvane of the library's prefix, with the user's dictionaries in $XDG_DATA_HOME/tolvane. temp.txt, which exists only with a wrap width, goes in the data folder, or the user's cache folder for installed data. The constructor's errors should list a missing folder, absent tone glyphs, and phrase data that is damaged or unreadable, which is read up front for Policy::Context.

Errors matter too. tolvane::Error is becoming the library's public type, carrying the failing path. So ConvertFile can promise an Error naming the file, with "File not found" for a missing source, and callers catch the very errors the engine raises. AnnotateText should be described as `convert --encoding utf-8 - -` on standard input. That means CR LF line ends and a leading byte-order mark kept, and for HTML a page titled by the first line when it is a title, else "Tolvane".

Tests should compare ConvertFile output with the CLI's output for the same inputs. They should cover a .html target under the default layout, an .htm target, and a .srt source converted with an empty target, checking its name and cue-by-cue output. They should check that a non-default layout ignores a .html name, and that a missing source raises Error whose message is "File not found". For AnnotateText they should cover CR LF endings, a kept BOM, and the page title falling back to "Tolvane". A GBK file with a stray byte should keep that byte in a text target but get U+FFFD in the page, with the count matching in FileReport.